The update checker quietly cuts off a release listing, release index or changelog that is larger than the metadata size limit. It then parses the cut-off text as if it were complete, so a bad or oversized response can lead to a wrong choice or confusing behaviour. Such responses should be refused with a clear "response too large" error, like any other failed check. Separately, cancelling the interactive download at once from its progress dialog should end the download cleanly, and should not also report that the download started.

Today the three places that read metadata bodies all call `reply->read(kMaxMetadataBytes)`. These are `onTrackListFinished`, `onMetaJsonFinished` and the blocking `makeRequest`. Anything past the limit is dropped without a word. `parseVersionFolders`, `findChangelogUrl` and `parseAssets` then work on a truncated body. A cut-off JSON or listing may parse into something partial instead of failing, and the user never learns the server sent too much. That truncation is the real cause. The limit is fine; the silence is the problem.

I want one small helper that takes a finished reply and either returns the whole body or returns empty and sets an error. Once the reply is finished, the body is buffered, so `bytesAvailable()` gives its size. The check must be strictly greater than `kMaxMetadataBytes`: a body exactly at the limit still passes. I could have kept `read` and compared the result's length to the limit, but that cannot tell "exactly at the limit" from "truncated". Checking the available size first is the direct way. The message is "Réponse trop volumineuse.", in French to match the other user-facing text.

Each caller must handle the new failure its own way. In `onTrackListFinished` I release the reply as before, then emit `updateCheckFailed` with the reason and return before choosing a version folder. In `onMetaJsonFinished` the network-error path already tries `testingFallBack()` before giving up, so an oversized index should behave the same: fall back if possible, otherwise emit the failure. In `makeRequest` the caller's `error` pointer is optional. I'll collect the reason in a local string from either the network error or the size check, and copy it out only if the pointer is set. On the oversized path the body stays empty.

The second problem is in `startDownload`. The progress dialog is shown first, and only afterwards are `readyRead`, `downloadProgress` and `finished` wired to `onDownloadReadyRead` and `onDownloadFinished`. If the dialog lets the user cancel at once and that aborts the reply while it is showing, the `finished` signal can fire before `onDownloadFinished` is connected. The cleanup is then lost, and `downloadStarted` is still emitted for a download that has already ended. I'll connect the core handlers first. Then I'll connect the interactive extras (`updateProgressLabel` and `closeProgressDialog` on `errorOccurred`), and only then show the dialog.

After the dialog returns, I'll compare `m_reply` with the local `reply`. If they differ, the download has already been torn down and I return without emitting `downloadStarted`. This probably relies on `onDownloadFinished` clearing `m_reply`, which I need to confirm. I'm also dropping the separate `finished`→`closeProgressDialog` connection. So I must check that `onDownloadFinished`, or something it calls, closes the dialog on normal completion. Otherwise the dialog would stay open.

Tests should pin down four things. A listing or index body one byte over the limit produces `updateCheckFailed` with the new message and no parsing. A body exactly at the limit is accepted. An oversized index still triggers the testing fallback when that is allowed. `makeRequest` returns an empty body with the error filled in. For the download, a test should simulate an immediate cancel from the dialog and check three things: `onDownloadFinished` runs, `downloadStarted` is never emitted, and the dialog closes after a normal finish.